The render command's `--rate` option should accept any sample-rate spelling that passes its range check and store it as the plain whole number of hertz. Inputs that are validated but not already a bare integer should not fail or be stored wrongly.

Right now `--rate` attaches `WholeNumberIn(kMinSampleRate, kMaxSampleRate, "Hz")` through `check`. In CLI11 a `check` validator only approves or rejects the string, and any rewrite it makes is thrown away. The unit argument suggests the validator can accept more than a bare integer, probably a form with a unit or other decoration. If so, such input passes the check and then reaches `options->sampleRate` unchanged, where the integer conversion can fail or misread it. Attaching the same validator through `transform` keeps the whole-number and range logic in one place, and the normalized string it produces is what gets converted. I prefer this to a separate conversion step.

This only works if `WholeNumberIn` returns the cleaned string and not just an error or nothing. I need to look at its definition, probably now reached through the `option_values.h` header. I also need to check other callers that still use it with `check`. A test should pin down these cases: a plain 48000 still works, both ends of 22050–96000 are accepted, out-of-range values are rejected, and an accepted decorated form stores the expected integer.